Large text diff and merge sessions use too much memory and take too long to set up. Each document holds its own full copy of every displayed line, and each merge result copies its common lines into every segment. With big files and several contributors this repeats the same bytes many times. Documents should share the file bytes the session already holds, while showing exactly the same text as they do now.

Right now a text document keeps its lines in `m_text`, a `std::string` owned by the document. The merge object's `Segment` holds its common text as a separate string as well. A copy of a `DCL_DiffObj` or `DCL_MergeObj` duplicates all of these, and building them duplicates lines that the session has already read from the files. Directory documents already avoid this by holding their rows through a `shared_ptr<const vector>`. I'll give text the same treatment. `m_text` becomes a `shared_ptr<const DCL_Text>`, a list of pieces that point into immutable buffers the text keeps alive. A run of line ends can be a piece with no buffer. I chose this over a shared string because it lets documents reuse the file bytes themselves rather than a concatenated copy.

For merges, `Segment` now records a piece range (`first_piece`, `piece_count`) into one shared `m_common`, and the copy constructor shares `m_common`. Assembling the result needs `text_size()` to reserve at least its final length, and `append_common_text` to emit a segment's pieces. `get_source` must handle a null `m_text` by producing an empty string. Tests should confirm that the source text and the merge result are byte-identical to before. That includes missing final newlines, empty files, and segments next to merge points with their markers.